The anchored layout and the main menu bar carry code that nothing in the app relies on any more. Working out the smallest area a layout allows is exercised only by its own test. Removing a single menu item duplicates what removing all items from a position already does. This dead surface costs review and upkeep time. Drop both, keep the remaining layout and menu behaviour unchanged, and keep the tests that still matter passing.

AnchoredLayout::MinimumArea computes the smallest area at which anchors neither push a control out of the area, over a neighbour, nor below its smallest useful size. To do that it uses the Span, SpanOf, Apart and Shrinkable helpers in the anonymous namespace, and it steps one pixel at a time per control and per pair. As far as I can tell, the only thing that calls it is the AnchoredLayoutMinimum test in the main window layout tests. I should still grep the project to confirm nothing else does. If that holds, I remove the method, its header comment, the helpers it alone uses and the test together. Keeping the test and stubbing the method would be pointless. Place, PlaceOf, Apply and the Axis helper stay as they are.

MainMenuBar::RemoveItemAt removes one action by position and defers its deletion. Its only callers are two tests, and each removes the last item, or an item it places last. So RemoveItemsFrom at the same position gives the same result. I switch both to RemoveItemsFrom rather than rewrite their expectations, and the first should still check that the removed item is gone. The AppendItem comment in the header has to drop its mention of removal. I also need to check that RemoveItemsFrom handles an item whose choice is running now, as RemoveItemAt's deleteLater did.